Times are still passed around as bare 64-bit integers. An elapsed duration, a wall-clock key and a system time all look alike, so one is easily mixed up with another or mis-scaled. Elapsed seconds read from a record should come out as a typed duration, in line with the rest of the records code moving to typed times.

Right now wholeSeconds reads the elapsed-seconds field, which is written with "%g" (so "45", "-40" or "1e+06"), through std::from_chars into a double. It rejects text that does not parse, and also any value whose magnitude is not below 0x1p63, a test that NaN and infinity fail as well. It then stores the result as a plain std::int64_t. Elsewhere in the project, keys are becoming WallTime, clock values SystemTime, and round lengths std::chrono::seconds. Rounds are already built with std::chrono::seconds{45}, so this reader has to produce the same type.

I keep the parsing and the range check exactly as they are and change only the output parameter. It becomes a std::chrono::seconds, built from the truncated int64. The 2^63 bound still guards that cast. A negative duration such as "-40" still reads as -40 seconds. Callers that pass an int64 will fail to compile, so the compiler will point out each one to update, probably where a Round's elapsed field is filled in. Tests should check "45", "-40" and "1e+06" against their durations, and check that "inf", "nan" and out-of-range values are still refused.